The reports worker tests build their archive from cash deposits and payouts only, so every counter report they check shows zero receipts, and the sales, purchases and both return kinds never carry a value. That leaves the X-report, the period report and the totals report untested on the figures that matter most: receipt counts, totals, cash and card payments and tax. The test archive should hold real receipts of all four kinds, paid partly and fully by card, spread over the closed shifts. The expected report lines should be counted from the stored documents, so the reports are checked against what was actually recorded.

Today the fixture's `shift` helper opens a shift, applies a list of signed cash amounts and closes it when asked. `CashSums` counts shifts from the stored shift closings and deposits and payouts from the stored `CashCtrlDocument`s. Its `totalsLines` hardcodes "ВСЕГО ЧЕКОВ 0" and four zero kind lines. The counter-report test repeats the same zero lines by hand for the X-report and the period report. Nothing in the archive is a receipt, so the receipt blocks of the reports are never compared against anything that isn't zero.

I want `makeArchive` to issue receipts of every kind between the cash movements. Shift 1 gets a sale, a sales return, a purchase and a purchase return that is partly paid by card. It also gets a sale paid entirely by card. Shift 2 gets a card-paid sale. Shift 3 stays open with one deposit, as before. Because receipts now interleave with cash movements, the movement list no longer fits. I split the helper into `openShift` and `closeShift`, and `closeShift` pays out whatever `state_.drawerCash()` holds before closing. That way I don't have to balance the drawer by hand after cash receipts. A `receipt` helper opens a receipt of the given kind with command 21. It adds one item per price with command 7, built from `receipt_testing::Item` with sections alternating 1 and 2. It then pays the exact total with command 22, splitting it into cash and `electronic`. Items need section and tax tables, so the fixture gains a `receipt_testing::Tables`. `DocumentsWorker` receives `tables_.tables()`. `ReportsWorker` receives `&tables_.sections()`, matching the new optional `SectionTable*` parameter, so the section report can print a name where one exists.

I keep deriving expectations from the archive rather than writing literal sums. `sumsOf` now also casts each document to `ReceiptDoc` and adds its total, cash, electronic and tax sums into the `Kind` indexed by `receipt->kind()`. Every amount is rescaled to hundredths. `at()` makes an unexpected kind fail loudly rather than corrupt memory. The renamed `Sums` builds lines from two pieces that reports share. `headLines` gives deposits, payouts and the receipt count. `kindLines` gives each kind's count and total, plus the payment lines and the "VAT" line.

The formatting rules are the edge cases. A kind with no receipts prints only its count line. A kind with receipts prints cash and card lines even when one of them is zero. Tax appears only when requested and positive. The X-report and the period report request tax, and the totals report does not. The X-report still places "НАЛ. В КАССЕ" between the head lines and the kind lines. Shift 3 has no receipts, so its kind lines are four zero lines, and the test still reaches them through the same helper. The totals keep `gross.shifts = 3`.

I also give `SteppedClockBoard` an `onRead` callback. Every file it opens is wrapped so that the callback sees each read's offset before the read reaches the real file. Writes, flush and size pass straight through, and a failed open still returns null. This probably serves tests of the control tape and copies. Those tests can observe which parts of the archive a report reads, or act at a chosen read.

The test should pin down that each kind's count, total and payment split match the stored receipts. It should also check that shift 3's report shows no receipts while the period and totals reports include shifts 1 and 2. Finally, only the shift and period reports should carry the VAT lines.